The registry client core exposes several entry points that only the tests use, such as setting both login texts in one call or writing a server row directly. The window never takes these paths, so tests can pass while the real path breaks, and the public interface is larger than it needs to be. The dispatch tests should drive the core only the way the window does: typing into the account boxes and delivering server messages. Then the shortcut entry points can leave the interface.

Several dispatch tests set the login panel's texts with `client->loginFieldsChanged(user, password)`, which fills both fields in one step. The window does not do this. It reports each account box on its own as its text changes, and the core reacts, for example by enabling "Login". `IndexZeroLeavesTheCountAtNA` also calls `updateServerRow` directly to check that index zero keeps the count at "N/A". The core's header is dropping `loginFieldsChanged` along with other test-only accessors, so these calls have to go.

For typing, I'll use a fixture helper that sends each box's text through the same per-box change notification the window uses. Every test that needs login texts then goes through the real path. The alternative is keeping a combined setter for tests only, but that would keep exactly the gap this work is meant to close. The direct `updateServerRow` check in the index-zero test is dropped. The delivered zero-index entry already shows that the count stays "N/A" and that no row is added, and index zero would probably never reach that function from the wire.

One side effect needs handling. Typing through the real path probably makes the core update the view, such as button enabled states, and those updates are recorded in `view.calls`. `ShortAndUnknownMessagesAreIgnored` expects `view.calls` to stay empty while ignored bodies are delivered, so it must clear the calls after typing. Otherwise it would fail on setup noise rather than on a real reaction to the messages. The automatic-login and own-server login tests should behave the same as before, with the trimmed user name and the stored texts still driving the login request.